When no video bit rate is given, the encoder always runs its quality mode at one fixed quality and its default speed preset, and the command line offers no way to change either. Users want to set the constant quality, either as a level on H.264's 0–51 rate-factor scale or as "like-source", and to pick a speed of faster, balanced or smaller. Anything else should be rejected with a clear "malformed value" error.

Today TakesValue lists the options that take a value, and ParseArguments branches on each one. A flag that is not in either place is refused as unknown. So I add "-quality" and "-speed" to TakesValue and give each a branch next to "-smart" and "-threads". For "-quality", "like-source" sets qualityLikeSource. Any other value goes through ParseVolume, the same whole-number parser "-threads" already uses. It is bounded above by kCoarsestQuality, and I assume ParseVolume already turns away negatives and non-numbers such as "high". Both forms set qualitySet, because a "same" codec otherwise follows the source, and that case has to be told apart from an explicit choice. A numeric level also clears qualityLikeSource, so the later flag wins. "-speed" takes only the three exact words. A near miss like "fast" returns malformed().

The header needs the new fields, the EncodeSpeed enum and the level constants. The encoder side still has to map these values onto each codec's own scale. Tests should pin down the defaults (standard level, balanced, nothing set), the like-source and speed parsing, that a later -quality overrides an earlier one, and the exact error text for "52", "high" and "fast".